When the notification form is shown inside an MDI area, a double click only closes it if it lands on the message label; double-clicking the frame around it does nothing. The user can also drag the frame with the mouse, even though only the slide animation should move it. The frame should close on a double click and stay put.

In showEvent, when the frame is a QMdiSubWindow, I strip its control box with CustomizeWindowHint and WindowTitleHint. The comment says the window is meant to close only by a double click. But eventFilter only reacts to a MouseButtonDblClick on ui->lblHinweis. So a double click on the subwindow's title strip or border never reaches us. Meanwhile the QMdiSubWindow still handles press and move itself, so the user can drag or resize it and fight the slide animation.

I install the form as an event filter on the subwindow right there in showEvent, next to the flag setup. In eventFilter I treat parentWidget() like the label for double clicks, and I swallow MouseButtonPress and MouseMove on it. Filtering is simpler than subclassing the subwindow. The non-MDI branch doesn't install the filter, so parentWidget() matching there does no harm. A test should check three things: double-clicking the frame closes the form, pressing and dragging leaves its geometry unchanged, and the label double click still works.